Hot-spot tables are awkward to write right now. Every row of type HotSpotRow takes int16 coordinates and a uint8 code, so a table built from plain int numbers needs narrowing casts on each row. Callers want to write short rows from ordinary numbers and still keep the tables constexpr.

HotSpotRow stores left, top, right and bottom as std::int16_t and the code as std::uint8_t. findHotSpot walks a span of rows and returns the code of the first row that holds (x, y), or kNoHotSpot, which is 255. Each table that builds rows from int values has to cast every field itself, or wrap that in its own helper. So I am adding one constexpr function beside the struct. It takes five ints and returns the row, with static_casts in field order. I chose a free function over a constructor because a constructor would likely stop HotSpotRow from being an aggregate and would change how the existing brace-initialised tables work.

The casts narrow silently, so a coordinate outside int16 or a code above 255 wraps instead of failing. A code of 255 would also equal kNoHotSpot, so tables must stay below that. A test should build a row through hotSpotBox in a constexpr context and check that findHotSpot returns its code inside the box and kNoHotSpot outside it. Any tables that now carry their own cast helpers probably need a look to see whether they can use this one.